The start-up benchmark covers only one case: a generated collection at the design maximum. It cannot tell us how often start-up reads the data folder, and it says nothing about an empty collection, which is what a first-time user sees. I want start-up measured on both folders, with the number of folder readings reported next to the time.

Right now StartUpToWindowShown writes a large collection with bench::writeLargeCollection into a temporary directory. It then times building a DataFolder and a MainWindow until the window is visible, with dialogs, help and printer stubbed. The only output is time. That hides a likely cause of slow start-up: several screens may each list the data folder while being built, and a time alone cannot show that. It also means the empty-collection path, the common first run, is never measured.

I'll pull the loop into a helper, startUp. It takes a function that writes the folder, and two thin benchmarks wrap it: StartUpDesignMaximum with writeDesignMaximumFolder and StartUpEmptyCollection with writeEmptyCollection. Both keep the millisecond unit and the 10 iterations. I prefer a function pointer over a benchmark argument because the two folders differ in kind, not in size. Inside the loop, while timing is paused, I read folder.listing().timesListed() before the window closes, then report it once as a "listings" counter. Reading it while paused keeps the bookkeeping out of the measured time. Reporting the last iteration's value is fine because each iteration makes a fresh DataFolder. The writer functions and the listing counter on DataFolder come from elsewhere, so I still need to check they exist with those signatures. The include of generated.h goes. The number to watch is listings: ideally 1 for either folder.